The weight's piece index lives inside the saved-game pockets record, yet it is play state, not pocket layout. It should have one owner next to the other play rules. Then saving, loading, new games and tests all read and write the same variable.

Right now OPocketsP carries the four TPocketRec entries plus iWeightJig, which defaults to -1 and means "no piece under the weight". So every user reaches it as PocketsP.iWeightJig: ApplyPockets when restoring a solve file, SolveFile_StateBlock when writing the trailing int32 after kSolveTailMarker, MakeNewGame on resave, and the test helpers. The weight is a gameplay rule, though, not a pocket window. Keeping it in the pockets struct makes this header own play state that should live with the play rules. I'll drop the field, include model/play_rules.h, and point the comment at the play rules' iWeightJig instead.

Every PocketsP.iWeightJig reference has to become plain iWeightJig. The declaration in play_rules probably needs to keep -1 as the "none" initial value. That still needs a look there. The state block's byte layout doesn't change, since the same int32 is appended in the same place. The existing round-trip tests should keep passing: one restores a weight of 4, and the resave test sets it to -1.